The assembly window does not handle being resized well. When the user makes it larger or smaller, its parts (the scroll-to field, the ruler, the scroll bar and the list of disassembled rows) should all stay inside the window without overlapping. The list should take whatever space is left and show as many rows as fit, so a taller window shows more rows and a shorter one fewer. Resizing must not lose the user's place: the first row should still start at the program counter. Without this, a resized window wastes space or hides parts of the view.

The assembly window is a dialog holding four named items: "Scroll_To", "Ruler", "Asm_Scroll" and "Asm_List". The existing tests check colouring, editing and double clicks, but nothing checks what happens to these items when the window's size changes. The layout code probably places them once for the dialog's initial rect and does not recompute their positions, or the list's row count, when the native window is resized. I still need to look at the resize path in the window code to see exactly what it misses.

The layout I want follows from how the dialog's coordinates read. The y axis runs upward, so y of zero is the bottom edge. The list sits at the origin with the scroll bar beside it, and the list's width plus the bar's width equals the dialog width, with the bar flush against the right edge. The ruler sits directly on top of the list, starting at the list's height and matching its width. The field goes above the ruler and stays pinned near the top edge. The list gets all the height left over once the ruler and field are placed. The list is the only item that should grow. The field, ruler and bar keep their fixed thickness, which is why the list simply takes the remaining space.

The row count has to follow the list's height. If the list grows but keeps its old number of rows, it either leaves a blank band or stretches its rows. So after a resize the number of rows should be the number of whole rows that fit, leaving less than one row height unused. The view should not jump either. Rebuilding the rows must keep the first row at the current address, which here is the pc, 0100.

The test drives the real native window through SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. It then calls settle() so the resize message is handled and the dialog's rect is updated. It uses three sizes: 360x180, then 900x560, then 500x300. The sequence first grows and then shrinks the window, and the smallest size checks that nothing goes negative or overlaps when space is tight. For each size the test checks four things. Every item lies within the dialog's area. No pair of items intersects, using a strict half-open rectangle test so that items that only touch are allowed. The specific edges described above line up. The field's top is within 8 pixels of the area's top.

For rows, the test derives a row height from the list height divided by rows(), guarded with std::max against a zero count. It then checks that the leftover is less than one row, and that the row count changes between consecutive sizes, which shows the list really re-flowed. Finally it checks that cell (0,0) still reads 0100. The test needs the headers for std::max, std::size, std::to_string and std::pair, and each size gets a SCOPED_TRACE so a failure names the size that caused it.